The session's family list is a public field that any code can read or change directly, so edits can bypass the undo history and the recovery writer's change tracking. The family should be reachable only through read-only access and deliberate edits. The family check window test must follow that.

Today the family check window test reads `window->session().persons` as a plain field. It checks the size, copies it into `before`, and after the check runs it compares the field with that copy. That only works while the session exposes the vector directly. Once the session offers the list through a read-only `persons()` accessor, and changes go through `replaceFamily` or a test edit helper, every test that touches the field has to move to the accessor. This test only reads, so it needs no edit helper. It just calls `persons()` in the size assertion, when taking the `before` snapshot, and in the final equality.

I also add the person-controls test header, because the person page's widgets are probably now reached through that helper rather than as page members. The test's intent stays the same. The family check writes its findings to the error list, returns to the main tab, leaves `unsavedChanges` false, and leaves the family exactly equal to the snapshot, with the prompt script left empty.